In the simulated DVR, a client that sends PLAY, or an ASK_LIVETRANSFER control that turns video on, can receive RTP frames before the RTSP reply to that request. Real clients read the reply first and can get confused when media arrives ahead of it. Media for a request should only start once that request's reply has been sent.

Today handleRequest sets state_.playing to true while it is still dispatching PLAY, before it builds the journal record and calls send(reply, m). The control path does the same: on a LiveTransfer event with result 0 it writes out.video straight into state_.videoOn. If the media thread checks those flags between that point and the send, it can push RTP onto the socket ahead of the reply. I want to keep the dispatch code as it is and only delay when the state changes. PLAY will record a pending flag, and the live-transfer case will store the wanted video value in an optional<bool>, so that "no change" stays distinct from "switch off". After send, both are applied to state_ and cleared, so nothing carries over to the next request. The keep-alive arming under PLAY still runs at once, because it does not start media.

The class needs two new members and the optional header. The existing login/live-transfer test should check that c0.frames is still empty when the PLAY reply is read, and then that frames do arrive.